Staggered pattern layers (brick rows, diamond lattices) end in half cells on the mosaic's right and bottom edges. With negative offsets, they also start in cells whose top-left corner lies outside the mosaic. These cells show in the mosaic, yet they are handled as if they were not there. They get no division or priority level from the maps and are never divided. Their signatures are also darkened by black for the part beyond the edge. Finely divided cells over a main image smaller than the mosaic can come out black as well. Every cell that shows should read the maps, be divided like its neighbours, and be matched by what is actually visible.

Today a quarter's division level comes from DivisionLevelAt(state, CellCentre(r)), which is a single point sample. A half brick on the right edge of a 480-wide mosaic has its centre at x = 480 or beyond. That is outside the map's domain, so the cell reads no level, and the priority probably fails the same way. Such a cell is then never split, even when the map asks for it. The cell's signature has a similar fault: it is drawn into a scratch the size of the whole cell, cleared to black, so half the pixels of an edge brick are black and it matches dark tiles.

The fix I want is to take a cell's levels from the part of it that shows, by asking the map through the cell's rectangle and the mosaic's size rather than one centre point. I will bundle the map and the mosaic size in a small division source so that QuarterCell and the counting code read levels the same way. Clamping the centre into the mosaic would be a smaller change, but it would still mean guessing a point for a cell that is mostly outside. It would also not help the signature. For the signature, the scratch becomes the size of the visible part, clamped to the mosaic, and only that region of the main image is stretched into it. That makes an edge brick on a uniform grey identical to a full cell. Very thin divided cells over a small main image also need attention. The mapped source rectangle, computed with integer scaling, can shrink to nothing and leave the cell black. Each cell must take at least one main-image pixel.

There are several edge cases to handle. Quarters lying wholly beyond the edge never show, so they should still read -1 for both levels. A split must not produce zero-pixel halves, so quartering refuses when half the width or height is below one. With negative offsets, cells start outside on the left and top, and they must be treated like the right and bottom ones. Grid positions should be computed in 64 bits, because a negative offset can bring a large product back into range.

Other code has to follow. Anything that predicts how many cells a build makes, such as a cell-count plan, has to use the same level reading and the same splitting rule, or its totals will drift from the build. The existing signature test that expects the outside part to be black has to go. The reference signature in the tests has to become a draw of the visible part only.

In the tests, I will rebuild each grid cell's undivided rectangle from StepX, StepY, Columns, OffsetX, OffsetY, CellWidth and CellHeight. Then I will count how many grid cells have their centre on or past the edge: 3 for brick rows, 46 for the diamond lattice on A2 at 96 ppi, and 0 for negative offsets. With the division map at level 8 and priority at 3, every grid cell splits exactly once, so CellCount is four times BuiltCellCount. Each resulting cell has level 8 and priority 3 if it intersects the mosaic, and -1 otherwise.

Two more tests cover the signatures. One builds brick rows over a solid colour and checks that every cell, including the three half bricks, has the full cell's signature. The other divides a 561×374 mosaic over a 400×250 image down to the 1/32 edge. It checks that more than 5000 divided cells all carry the solid colour's signature and none is black.